Some source lines in the store reader run past the project's column limit. The long error-message lines are an example. They are awkward to read and review side by side, and they are out of step with the rest of the code base, which is being brought to one narrower width. The lines should be rewrapped with no change in behaviour.

In ReadStore, two Fail calls build their Polish error messages inline, and each runs past the width the rest of the project is moving to. The first reports data after the end line. The second reports an unknown or damaged row and names both the path and the line number. The same kind of overlong call shows up in the CSV reader, the TERYT reader, the tax-office installer, the ISO country reader and the tests. So this is a project-wide reflow, probably driven by a tighter formatter column limit, and not a local fix.

I am only moving line breaks. The string literals, the .arg order and the return values stay exactly the same. That means the messages users see, and the tests that match on fragments such as "wiersz 12", are untouched. I let the formatter's own choices stand, including the bin-packed call that breaks right after "Fail(", instead of hand-tuning them, so that re-running the formatter does not churn. No new test is needed. The existing damage tests already check the message text, and they should still pass unchanged.